A selection group records its parent only as a node index. If that parent is removed after the group is made, its slot can later hold an unrelated node, and readers report that node as the group's parent. Readers should see such a parent as gone.

Today a group's parent is only a ParentKey index. Readers such as the selection dump's append_group resolve it with store.node(*parent), and the statistics code takes the parent from the bare index. Once the parent is removed, its slot can be reused. A later node in that slot then looks like a live parent, and it gets a title, stats and ordering that belong to something else. Keeping the index but adding a parent_removed mark on GroupView and on the stored group keeps the groups' order and identity. Resolving the parent has to go through one place that knows the mark, so I'm adding group_parent in schema.h next to DirGraph. It returns nullptr for no parent, a parent that is not a live node, or a removed one. I'm not patching each caller's lookup one by one.

Other things follow from the mark. Sorting uses parent_order, which puts a removed group after a live one with the same index. assign and find must never match a removed group. append passes the mark through on rewrites. ParentChildPair keeps it, and PropertyStats::make takes the whole pair. A test should check these points. group_parent returns nullptr for a marked group even when the slot holds a live node. A live group with the same index stays a separate group. Copies keep the mark. Equality tells marked groups from unmarked ones.